The main window class keeps a long run of loose members for options, LED and digit-box positions, still-image mode, tick timing and the like. Many of them sit directly on the window next to grouped state structs, and some are duplicated, such as the video being held twice with one copy mirroring the other. This makes it hard to see what belongs together, to reset related state consistently, or to know which copy is authoritative. Related window state should live in named groups, one owner per value. The tests that poke this state should keep passing with the same behaviour.

Today TPlatform holds Signal1X/Signal1Y, Signal2X/Signal2Y, DigitBoxX/DigitBoxY and DigitBoxSet as bare ints and bools. It also holds FixedFrameInterval, FirstFrameTicks and StampYear loose, and keeps both a VideoGlobals Video and a VideoState VideoIn, with the comment saying Video mirrors VideoIn. Measurement options such as CutBkgUpperSide, EasyClickOperation and SubtractBackground are direct members, even though MainOptions already exists for "measuring, time-stamp and table options". The result is a class that partly uses groups and partly doesn't. The mirrored video struct invites the two copies to drift.

My plan is to finish the grouping rather than invent a new scheme. The bool options move into MainOptions, next to their siblings. OccultationTypeIndex and EasyClickOperation go there too. KeepObjectCount and SingleFrameRun move into RunState with short comments. The LED and digit-box positions become a PositionMarks member called Marks. The tick fields go under Ticks. The play-panel fields become Play, and the sound-track name goes under Sound. VideoGlobals is deleted and Video becomes the single VideoState. UseDirectShow becomes the window's reader choice, written only through SetUseDirectShow. I prefer this to keeping VideoGlobals and just syncing it, because the mirroring is exactly the duplication I want gone. RunState's header now needs Bitmap24 and SevenSegmentDigits includes, probably for other structs defined there.

Most of the work is mechanical renaming across every user. TMeasurementOption's FormCreate, its checkbox handlers, ScrollBar1Change, SetScrollLimits and Button1Click all switch to w_.Options, w_.Marks and w_.Ticks. The command and option tests must follow. StepEdit's auto-LED check reads Marks.Signal1X and Marks.Signal1Y. LoadBmp reads Still.BmpMode. The measurement-option test reads Options.CutBkgUpperSide and Ticks.FixedFrameInterval, and the easy-click test sets Options.OccultationTypeIndex and reads Options.EasyClickOperation. I need to check that each default survives the move. The existing defaults are zero or false for the moved options, and EasyClickOperation, OccultationTypeIndex and the cut/subtract bools stay false or zero in their new home. Any code that reset these members one at a time, or that copied VideoIn into Video, still needs a look. Otherwise a reset could silently miss the grouped copy.

For tests I'm not adding behaviour, so the existing ones should pin things down unchanged. Ticking the LED checkbox places Signal1 at width minus 20, row 100. Loading a BMP sets still mode. 'Upper' shrinks the background pixel count. A bad interval entry resets to 0.00000 and stores 0, while 0.0333 formats as 0.03330. Easy click applies the preset, position 75, only when enabled. If these pass against the new member paths, the regrouping hasn't changed behaviour.